A source whose pages share image data, or whose values overlap, can blow up into page files far larger than the source. I want each piece of image data stored only once and overlapping values stored once. Then the whole split of one source stays within the same honest-size limit as a single page file, and a file that goes past it is treated as damaged.

Today `maxPageFileSize` allows 4 × sourceSize plus 64 MiB of slack for a single page file. Its comment explains this by fourfold offset widening and by an old-style JPEG stream that may hold its strips again. With the data-placement rework, the walker no longer places ranges: `DataRange` drops `output` and `repeated`, and layout merges overlapping copied-as-stored values into unions. So the "strips again" allowance no longer describes anything real.

The formula itself stays the same. What changes is what it means. The bound now also caps the sum of a source's page files, so the comment has to say that. Pages that share data many times over must count as hostile, just like overlapping values. The callers that enforce the bound across pages probably need a look to confirm they sum over the whole source. I'm also raising the scattered-in-reverse strip case to 300000 strips. That pins down that more separate pieces than the placer keeps apart still copy correctly.